When a resource import is given several files with the same file name, the generated resource list gets one line per file, so the name appears more than once. The list can only hold one entry per name, so this output is wrong. The list should carry exactly one line per name, kept where that name first appeared. The line should hold the digest of the latest file of that name that was digested successfully. Callers also need to know how many lines were produced. Large imports should not copy every path more than they have to.

Today PlanResourceImport takes the paths by const reference. It copies each accepted path into plan.files and uses a map from name to the latest file index only to report sharedNames. Every accepted path becomes a file, duplicates included. ResourceListLines then walks the files in order and appends a FormatResourceLine for every digest that is ok. Two files named alike therefore give two lines with the same name. The plan records that names collide but never uses this when it builds the list.

My fix is to assign lines in the plan. The first file of a name opens a new line, numbered by plan.lines. Every later file of that name gets the same line through lineOfFile. ResourceListLines then keeps, per line, the last digested file that maps to it and emits the lines in line order. That puts the later file's content at the earlier position, which is what the list should look like. A simpler idea would drop the earlier duplicates from plan.files. I don't want that: every file still has to be digested so failures can be reported. I also want to fall back to an earlier file of the name when the later one fails. If no file of a name is digested, its line is left out. I count emitted lines in lineCount rather than leaving callers to count "\r\n".

To avoid copies I take the paths by value and move each one into plan.refused or plan.files. The map becomes keyed by string_view into the stored file, through PathFileNameView. That is only sound because plan.files is reserved to paths.size() up front and never grows past that, so elements never move. Refused paths never enter files, so the bound holds. When the very same path is given twice it still shares one line, and it is not reported as a shared name, as before. Callers of PlanResourceImport should probably std::move their vector now. Anything that counted files to learn how many list lines there are needs a look, since it should read lineCount instead.

Tests should cover several cases. Two different files of one name should give one line, at the first one's position, with the second one's md5 and size. When the second fails, the line should fall back to the first, and the failure should still be listed. When both fail, there should be no line. Refused names should take no line. lineCount should match the emitted lines, and the order of distinct names should be preserved.